Shared appends with a record lock are being tuned, and the append benchmark gives only a total. Nobody can say how much of that time is engine work and how much is the system calls that the lock protocol requires anyway: the locks, the count reads, the index page writes and the record and header writes. I want a benchmark that measures those system calls alone on this machine and reports rows per second. Then the real append can be judged against the best the hardware allows, and we know when to stop tuning.

The benchmark file has an `append` benchmark that runs the real engine once, with real time and one iteration. That number mixes engine cost, such as re-encoding index leaves on every shared write (which I'm trimming elsewhere by keeping each leaf's encoded image), with unavoidable I/O. To see what is left to gain, I need a floor: the same sequence of calls on the same kind of files, with nothing computed in between.

I'll write it directly against `Env::posix()` on two files in a `QTemporaryDir`, leaving the engine out entirely, and follow the protocol step by step. Each iteration takes the exclusive append lock at `kHeaderLockOffset` and reads the 4-byte record count at offset 4. It then takes the index lock at `CdxFile::kLockOffset` and reads the 16-byte head that holds the change count. Next come the index page writes: one 3072-byte run at 1<<20 for the tags' right edge, and one 512-byte leaf whose offset cycles with `n % 1000`, so it is not always the same page. After that it writes the 4-byte count at 8, unlocks the index, writes a 1016-byte record at a position that grows by 1015 per row, writes 7 header bytes at 1, and unlocks. Last, it locks and unlocks the new record's byte below `kHeaderLockOffset`.

I write the pages at 0 and 1<<20 before the loop, so the first iteration does not pay for growing the index file. A failed `tryLock` calls `SkipWithError` instead of passing silently. Unlike `append`, this benchmark lets the framework choose the iteration count, since each iteration is cheap. It reports a `rows/s` rate counter, which should be comparable with the append figure. Correctness of the kept-image encoding is covered by the leaf bookkeeping test, not here.